The status query ("QS") decides for itself which gateway answers count as busy, how often to send again, and what to print. Launches and queries already share one set of rules for this. The status query should follow those same rules, so that its retry limit, its retries-used message and its busy codes (9, and 3 under CA7) behave the same way. The mapping should stay as it is: code 2 means the gateway serves the scheduler, codes 4 and an error 3 print the reply text, and any other code prints the whole reply.

Today query_gateway_status works out busy inline: code 9, or code 3 when mo.scheduler equals "CA7". When an answer is not busy it resets status_retries and returns 0 for code 2. For 3 or 4 it writes text, and for anything else it writes buf. On busy it writes text and compares status_retries against option_number(mo, OPT_RETRYCOUNT). Once the limit is reached it formats QZB_RETRIES_USED, resets and fails; otherwise it increments and loops. The counter is an int16_t. This is a private copy of logic that launches and queries share, so any fix to the shared retry rules does not reach this path.

I'll describe the codes as a small outcome table and classify each reply with find_outcome. The table maps 2 to success, 4 to error, 3 to its own entry, 9 to busy, and everything else to the whole-reply case. The retry step goes through busy_send_again with the counter, the text and a message buffer. If it says to send again I continue the loop; otherwise I write the message and fail. The counter becomes a plain int, because the shared helper takes that type. A table like this keeps the code-to-outcome mapping readable, and it matches how the other operations are probably already written. Adding yet another inline condition would let the three paths drift apart again.

The part I must check is code 3. The CA7 dependency now lives inside find_outcome, which receives mo. Whatever that entry resolves to must preserve the old behaviour: busy under CA7, and outside CA7 the reply text rather than buf. The final print only picks text for OUT_ERROR, so I need to confirm that find_outcome resolves OUT_CODE3 to busy or error before returning. Tests should cover each case. Code 2 returns 0 and resets the counter. Code 4 and non-CA7 code 3 print text. An unknown code prints the whole reply. Codes 9 and CA7 code 3 send again until OPT_RETRYCOUNT is reached, then print the retries-used line and return -1 with the counter reset. A link failure still returns JOB_LINK_FAILED.